Before writing a contact, the program only checks whether the log file can be opened for appending, or whether its folder allows a new file to be created. A full disk or the process's file-size limit can still stop a write partway through, leaving the contact half-logged across the log and its side files. The pre-write check should also cover those limits, so that a contact that cannot fit is refused as a whole.

Right now CanAppendOrCreate has two cases. If the file exists, it opens it with O_WRONLY|O_APPEND. If not, it checks that the parent is a directory with W_OK|X_OK access. Neither path knows how much is about to be written, so it cannot tell whether RLIMIT_FSIZE or free disk space will cut the append short. I'm replacing it with HasRoomToAppend(path, bytes). It keeps the writability checks. It then adds the current file size to `bytes` and compares the sum against a finite rlim_cur. Last, it asks std::filesystem::space on the parent for `bytes` plus a 64 KiB reserve, which covers the statistics and index entries written alongside the line. If space() itself fails, I let the check pass rather than refuse every contact. Callers of the old name need updating to pass the line length, and the header comment needs to say the check runs before anything else is written.

The tests should pin the exact size boundary. After the 100-byte file has been written under the limit that test already sets, 20 more bytes must fit and 21 must not, so the limit is presumably 120. The missing-folder case must still return false, and a new file in an existing folder must still return true.